The coordinator tests are longer than they need to be. Each fake package is built field by field across several statements. Two tests repeat the same setup to check closely related joining behaviour: a caller who arrives during a scan, and a caller who arrives during its post-scan finalization. The source-state test checks each source's flags with a scattered run of single assertions. I want these tests shorter and easier to read, with every behaviour they pin down still covered. Where it is cheap, the per-source expectations should be stated more completely than they are now.

The fixture's `countingPipeline` sets `id`, `source` and `logTag` one at a time and builds its "semver" `Package` over four statements. The cancellation test and the source-state test do the same for "kept", "semver" and "bash". `Package` is an aggregate whose members run `name`, `version`, `type`, in that order, so designated initializers can build each one in a single expression. Chained assignment does the job for the three identical strings. The sibling test files are being tidied the same way, so this file should match them.

`CallersDuringAScanJoinIt` and `CallerDuringFinalizationStartsNoScan` follow the same shape. They start a first `refreshAll`, wait until it is inside some phase, start a second, wait for a log line, release the first, and join both. The only differences are the force flag, the condition that says the first caller is in, the expected message, and the flag that releases the first. I will merge them into one test that runs the shared shape twice through a local lambda. The lambda holds both `jthread`s, so they join when it returns. Once the second caller's message has appeared, the lambda clears `held_` and sets `released`.

The ordering needs care, because both rounds share one coordinator and one finalization step. `released` must start true, so the first round, which is about joining a scan, isn't blocked in finalization. `held_` is set before that round and cleared inside the lambda. Before the second round I reset `finalizing` and `released` to false. `held_` is already false, so that scan runs straight through and parks in finalization, and the forced second caller then has to wait. The scan count is cumulative now, so the final expectation becomes 2, not the old separate 1. The checks on packages and on the first activity being a `Scan` stay after round one.

One edge: an `ASSERT_TRUE` inside the lambda only returns from the lambda. If the first caller never gets in, the test carries on with `held_` still true. Joining the first thread then probably waits out the pipeline's 30-second `eventually` before the test fails. That is slow but not a hang, and I accept it for a failing run.

In the source-state test, the five sources' `latestKnown` and failure flags are spread across separate `EXPECT`s, and some combinations go unchecked: npm's and apt's failure, for example. I will gather each source's pair of `latestKnown` and whether `failure` is set into a map, then compare it against one literal. That makes the expectation complete for every source. It also replaces the size check, because map equality fails on any missing or extra id. The duration checks on npm stay as they are. The rest of the test, covering reuse on the next scan, is unchanged.

What the tests must still pin down: a second non-forced caller during a scan logs "Scan already running: waiting for its results" and causes no second scan. A forced caller during finalization logs "Waiting for the end of the running post-scan finalization" and adds no scan beyond the first caller's. Each source's known-latest and failure state must match exactly. I will also drop the stray double blank line before the source-state comment.